The customer card form does its own wiring for click handlers, hover hints, typing rules and the ready text. Other archive cards do the same work separately, so the card's Save, Duplicate, record browsing, attachments and help do not behave like the rest. The customer card should behave the same as the other cards, while keeping its own Save focus and Duplicate rules.

The form header currently keeps a private click registry, a map from QObject to std::function callbacks, plus a map of hint strings and a list of "background" objects that clear panInfo on hover. A wireTypingRules step applies upper-casing and trimming by hand, and addPicture takes a std::function for each clickable picture. All of this repeats what the other cards need too, and because it lives per form, the customer card's Save, Duplicate, arrows and attachment labels can drift from the shared behaviour. I want the card to describe itself once to a shared card protocol object, held as m_card. That object binds each field to its record slot, the required fields, the Enter chain, the highlights and the hints. The card's own quirks stay as flags: Save leaves focus where it is, and Duplicate checks the archive.

The header then drops the <functional> include and the three hash/list members. It gains forward declarations, a describeCard step, and an addCommand that takes a member-function pointer in place of a lambda. It also gets a separate addDecoration for pictures you cannot click, plus storeExtra for record data beyond the bound fields. Fields with the UpperOnKeyUp rule are still upper-cased by the form itself. Tests should check that the first Save appends a 3372-byte record and shows position 1, that a second Save overwrites that record, and that focus stays in txtProvRes after Save. They should also cover the required-field warnings, Duplicate keeping Ricontatta, browsing with the arrows, attachments, and the help topic.